The state dump of the main window records the state of the controls and the scanner. It says nothing about the position the next punch would carry, or where that position comes from. Tests and diagnostics therefore cannot see or check the location. The dump should report it on a line of its own.

Right now dumpState walks the widgets under root and writes one line per control. The scanner is no widget, so it already gets its own "Scan: " line from its stateText property. The position tracker is no widget either. It hangs off the services that TabbedForm owns, so nothing in the dump reflects it. The new position tests want to check what a fix did, or whether the sensor ran at all.

I'll handle it the way the scanner is handled: one extra "Location: " line at the end of the dump. The tracker can't be found by findChild, so I cast root to TabbedForm and ask form->position() for its stateText(). When root is some other widget, the cast fails and no line appears. That keeps dumps of other windows unchanged. The tracker needs a stateText() that covers both the coordinates and their source, which probably means something like "none" or 0,0 when nothing is known. A test should pin that line down and check that exactly one such line appears.